Reading a stored preference still means a string-key lookup, then a type-specific getter, then a hand-written default at each call site. I want every preference read and written through its own typed key. The key should fix the value type and the default, so callers stop repeating conversions and fallbacks, and the library sort read becomes simple.

Today storedLibrarySort goes through librarySortFromStored. That helper takes the raw optional PrefValue, treats a missing value as added, rejects anything that is not a qint64 in 0..librarySortCount-1 by returning nullopt, and the caller falls back to added. Writes go through setInt with a bare key. Other services do the same dance. PerformanceService uses getInt(...).value_or(0), and ThemeController uses getDouble(...).value_or(defaultScale) and getString. Now that keys like PrefKeys::librarySort are typed SettingKey<qint64> objects, store.get returns the key's value with its default, and find returns an optional. The wrapper and its header declaration can go. The range check stays in storedLibrarySort, so 7 or a negative index still falls back to added, and a missing key still reads as added. That holds if the key's default is 0, which probably needs a check. Whether a double or text value stored under this key is still treated as not an order depends on how get handles a wrong type, which also needs a look.

Writes become store.set(key, int(sort)). The other callers (performance, theme, downloads tests) switch to get, find and set in the same way. The test that stores 7, then expects added and reads back 4 after choosing plays, should keep passing unchanged apart from the API names.